Form-wide key handling misses some keys. A key sent straight to a control that does not have the focus, or to the form itself, is never seen by the form's key preview. So shortcuts such as Esc-to-close, or a form's own keys, work only when the key is delivered to the focus widget. Every key meant for a form should reach its preview exactly once, whatever widget receives it.

Right now `Tt_base_1::eventFilter` works out a single "first receiver": the keyboard grabber, else `QApplication::focusWidget()`, else the active window. It calls `FormKeyDown` only when the watched widget is that one. This stops the double preview when an unused key climbs to the parents. But a key press delivered to any other widget in the form, such as a button without focus or the dialog itself, is skipped entirely. I'll drop the guess about who should be first and record what actually happens instead. A key that climbs is the same `QEvent` object, so I keep the pointer of the press being previewed and its receiver. If the same event reaches an ancestor of that receiver, I return false without a second preview. Any other press on a widget of this visible form is previewed.

The stored pointer could later match a new event allocated at the same address, so I clear it on `KeyRelease`. The receiver is held in a `QPointer` so a destroyed widget cannot leave a dangling comparison. The header needs `<QPointer>` and the two members.

The test should pin down three things. F8 sent twice to the focused text box, which leaves it unused so it climbs, counts as two previews. F8 sent to the unfocused button and to the form itself counts each time. Esc sent to the unfocused button still closes the form.